The dialogs' visible text cannot be translated today. This covers window titles, group box captions, labels, radio buttons and the OK/Cancel buttons. In the fade-in/fade-out envelope curve dialog, the settings dialog, the level and mute-length editors, the version dialog and the progress dialog, all of these strings are fixed Japanese or English literals. Qt's translation tools therefore never see them. We want every user-facing string in these dialogs to be extractable and translatable, so the application can be localized (for example into English) without touching the source.

At present EnvelopeDialog builds its UI from QStringLiteral constants. It picks the window title and the QGroupBox caption from an "In" or "Out" variant depending on the Fade value, and adds a "(0.1～3.0)" range label and OK/Cancel push buttons. QStringLiteral produces a compile-time QString that lupdate does not collect. The translator loaded at runtime never intercepts it either, so these texts are frozen in whatever language they were written in.

The fix is to route each user-visible string through tr(). EnvelopeDialog is a QDialog subclass, so tr() is probably available as a member and uses the class name as the translation context. I keep both branches of the fade-in/fade-out ternary as two complete literals instead of composing "FadeIn"/"FadeOut" with a shared suffix. That way lupdate sees two whole sentences, and translators are free to reorder words. I leave the object names ("fFadeInEnv", "Frame1", "Command1" and so on) as QStringLiteral or plain identifiers. They are internal lookup keys, not display text, and translating them would break any code that finds widgets by name. The "(0.1～3.0)" label also goes through tr() because a locale may want a different separator or notation, even though the digits are numeric.

The same treatment has to go to the sibling dialogs: SettingsDialog, LevelDialog, MuteDialog, VersionDialog and ProgressDialog. Purely symbolic fragments such as "%", "0 :" and "0 : 00 :" stay literal. In VersionDialog, " Ver" becomes translatable, while the program title and the number formatting stay as they are. The sources are saved with Japanese half-width katakana, so I should probably confirm the translation source encoding is UTF-8. Otherwise lupdate may mangle the keys. The project file will also likely need a TRANSLATIONS entry and a QTranslator installed at startup before these strings do anything.

A test should check that, without a translator loaded, the envelope dialog's title and group box caption still match the current Japanese text for both Fade::In and Fade::Out, and that the buttons still read OK and Cancel. It should also check that object names are unchanged, so any lookup by name keeps working. Ideally a second test installs a small translator for the EnvelopeDialog context and checks that the title changes.